When another program adds a table to the shared database file, this program's table list and field lookups do not show it. They keep answering from the schema cache read earlier. Both queries should reflect what the file holds at the moment they are asked.

Right now engTableSchema and engFieldSchema go straight to engineOf(db).tables(). That returns the schema cache as it was last loaded. Nothing checks whether another program has committed since, so a table created elsewhere is missing from the "sys$tables"-ordered name list, and engFieldSchema returns nullptr for it as if the table did not exist. The engine is gaining currentTables(), which rereads the catalog and schema cache when the file has changed underneath. That relies on the new schemaStale_ flag and on the engine holding the file during each operation.

The simplest fix is to call currentTables() in both functions instead of tables(). I keep tables() for the engine's own internal use; these two entry points are the ones that answer external schema queries. The sort by names with a-z folded stays as it is.

A test should have a second handle create a table and add a column, then check that the first handle lists the new table and reports its fields. Other callers of tables() in this file, if any, probably need the same review.